The simulator's helper that seeds a touch calibration file when none exists writes the raw values by hand. It duplicates the calibration file format and its I/O. The on-disk format and its writing should live in one place, so that simulator-written files always match what the real calibration code produces and reads.

Right now writeCalibrationWhenMissing builds the rooted path of CALIBRATION_FILE and returns true if stat finds it. Otherwise it opens the file with O_TRUNC and mode 0644 and writes four int32 values in x0, x1, y0, y1 order. On failure it fills error through systemError. This hard-codes the file layout in the simulator, and it silently drifts if the calibration format ever changes, for example with a header or a different field order. I'll include calibrate/calibration_file.h and hand SIM_CALIBRATION to saveCalibration, which takes the struct and an error string. The function shrinks to the stat check OR'ed with that call. The existence check stays here because only the simulator wants the "only when missing" rule.

I still need to check that saveCalibration resolves the same rooted path and sets error on failure. Otherwise callers printing error lose their message. A test should start with no file, check that a loader reads the result back as SIM_CALIBRATION, and check that an existing file is left unchanged.